The user-info page writes common parameters, identity, dispatch settings for a channel, and key settings straight to the radio. It takes no backup first, even when the program's backup-before-write setting is on. Before any of these writes, the page should read the parts the write will change and save them as a backup. If that backup cannot be saved, nothing should be written, so an operator can always get back what the radio held.

Today `UserInfoPage::Start` wraps the chain only with `WithReadBack` when `verifyAfterWrite` is set. Nothing honours `backupBeforeWrite`, and the page has no way to say which parts of the radio a write touches. I'll give `Start` and `StartOne` an optional `ImageReadPlan` of the parts the write changes. When `backupBeforeWrite` is set and a plan was given, the chain goes through the backup wrapper, which reads those parts ahead and saves them. A missing plan means a read, and reads get no backup. The plan is described at the call site: `OnWriteData` uses the version plan plus common and identity, `OnWriteDispatch` adds only `p.channel`, and `OnWriteKeys` adds keys. A single channel keeps the backup short. I don't want a full image read before every write. The backup is applied after the read-back wrapping, so it wraps the outer chain and its read and save come before any write. A failed save must end the chain with a notice and send nothing.

The backup's parameter file is built by off-screen pages that show the saved answers. So the page needs a public `ShowAnswer` that displays a dispatch answer with its channel the way a read does. For a frame that belongs to another page it returns false and leaves everything alone. `BasicInfoPage` gets the same. The plan-to-steps logic is factored into a shared step builder so the read, read-back and backup paths agree. Tests should check that a write with backup enabled reads exactly the planned parts first, that a failed save sends no write, and that `ShowAnswer` rejects frames from other pages.